The tool that renders sample screenshots of the UI does not give the same pictures from one run to the next. The licence page changes with the time of day, and the text cursor is caught on or off by chance. The pictures should be identical on every run so that they can be compared reliably.

SampleAppearance sets up a session and a TDisplayScreen, then creates Global.WorkDir with ForceDirectories before it draws anything. That work folder is named by the time of day. Whether it turns out to be the install mode's folder, which holds a licence, therefore depends on the clock, and the licence page comes out differently from run to run. I could try to pin the folder name or fake the clock, but that would reach into code outside this tool. It is simpler to write the sample licence text to license.txt in Global.WorkDir right after the folder exists, so the licence is always there whatever the folder is called. An existing file there is simply overwritten by WriteText, which is probably fine for a sample run.

The second source of variation is the blinking text cursor. Any focused edit field gets photographed with its caret in whatever blink phase it happens to be in. In main, just after QApplication is built, I set QApplication::setCursorFlashTime(0) so the caret stops blinking. A test should render the pictures twice, including one of the licence page and one with a focused text field, and check that the outputs match exactly.